The end-to-end hub tests start a fresh endpoint and hub for every scenario. The stop-on-signal check repeats that startup once for SIGTERM and once for SIGINT, and the result-list reset relies on the hub tool quitting after a set number of replies. This makes the suite slower and more fragile than it needs to be. I want one endpoint session on loopback that covers setting, running, reading and emptying the result list, and then stopping cleanly with exit status 0 and no allocator or sanitizer output while a busy UDP run is still going.

Today there are two tests. `SetRunReadAndResetTheResultList` registers an endpoint with a hub, sends a scenario, reads the flow counts and error flows from "resultlist", then resets the hub. It starts a second hub on the same port with only a "set resultlist" and a "get", passes `--exit-after-replies 2`, waits up to 15 seconds for that hub to exit and reads both replies with a zero timeout. `AStopSignalDuringAUdpRunEndsItAndExitsZero` loops over SIGTERM and SIGINT. Each pass creates its own temporary home, its own hub and its own endpoint, waits for two "Running" lines with nonzero Tx, signals the endpoint, and checks the exit status and stderr. That is three endpoint startups and four hubs just to exercise one lifecycle.

The first test already ends with a registered, idle endpoint. That is exactly the state the stop test needs before its run begins, so I will continue from there rather than start over. The second hub on `hubPort` gets the reset, a "get", and a new "set" with the one-minute stream into a trigger (20,000 frames a second, per the existing comment), followed by 100 more "get" requests. The trailing gets keep the hub answering while the run goes on, as the first hub does. The hub no longer has to exit on its own, so `startHub` loses its `exitAfterReplies` parameter and the `--exit-after-replies` argument. Whether the hub tool still needs that option after this is something I still need to check; that is a separate question from this file.

Because the hub stays alive, the replies can no longer be read after it exits with a zero wait. Instead I read them as they arrive. The first read gets 15 seconds, since the endpoint has to notice the old hub is gone and reconnect through its heartbeat. The heartbeat settings of 200 ms and a fail count of 100 came from the first hub's opening "set", and I am relying on them to still hold. The following two reads get 5 seconds each. They must be an empty-set success, `{"resultlist": [], "status": "success"}`, and then a success for the scenario set. To keep the three request strings readable, I hoist the get string into a local `get` and reuse it for both hubs.

The run's start time is computed when the requests are built, before the hub has even started, so it needs a real margin. I use 3 seconds, matching the first scenario's margin. The old stop test used 1.5 seconds, which leaves too little room now that a reconnect happens in between. The minute-long stream guarantees the run is still in progress when the signal arrives, even on a slow machine. The endpoint's `waitForLine` with the two-report predicate still has its 20-second budget.

I drop the SIGINT pass. The new comment says SIGINT takes the same way out and that the command line test stops with both signals. I should confirm that test really covers SIGINT, because otherwise this removes the only check of it. Sending only SIGTERM also avoids having to build a second endpoint from scratch, which is the cost I am trying to remove. The test is renamed to `SetRunReadAndResetTheResultListThenStopDuringARun`, and the header and test comments are updated to describe the stop step.

The merged test has to pin down several things. The reset must empty the list with the exact reply string. The scenario set during a live hub must be accepted. The endpoint must report sending at least twice before it is stopped. SIGTERM must give exit status 0 within 5 seconds. stderr must contain neither "free" nor "Sanitizer", which catches a double free or leaked socket when the run thread is joined during shutdown. The hub is left for its `unique_ptr` to tear down at the end of the scope.